When a data file the game needs cannot be read, the XML open helper shows a message box and ends the whole process. That happens on a warning, on a wrong first tag, or when the file is missing, and it happens even on a loader thread. It also applies to files the game could easily do without. The result is abrupt exits, lost state and tests that can only check this through death tests.

A broken required file should instead be reported as a fatal data error that the game handles and can show, and reading should go on with an empty node. An optional file that does not read should only be named on standard error, with the reason, and skipped.

Today `XmlNode::OpenFileHelper` treats every problem as the end of the game. If the parser reports a warning such as an unmatched end tag, if the first tag is not the one asked for, or if the file is missing, it puts up a message box captioned "XML Parsing error" and the process exits with code 255. The message names the file, the error and its line and column. The old tests could only check this with `EXPECT_EXIT` under the threadsafe death-test style. A separate test ran in a child process to check the box's caption and its style value, 0x40010.

Exiting from inside a parse helper causes several problems. Callers on a loader thread take the whole process down from under the main loop. A scene or GUI description that happens to be broken ends a running park instead of letting the caller fall back. Showing a modal box from whatever thread hits the problem is also doubtful.

The related work elsewhere points the same way. A scaled GUI description that does not read should give way to the standard one. A scene that does not read should leave the running park untouched. Both need the read to come back to the caller instead of ending the program.

I am splitting the behaviour in two.

For files the game truly cannot run without, `OpenFileHelper` keeps the same caption and the same message text. Instead of showing a box and exiting, it records a pending fatal data error and returns an empty `XmlNode`. Only the first error is kept, because the first one is the cause and later ones are usually consequences. Whoever owns the main loop probably presents the pending error and decides how to stop, though that side still needs a look. I considered throwing an exception. I prefer a recorded error because the helper is called across threads and from code that likely expects a node back, not an unwinding stack.

For files the game can go on without, a second entry point takes a description and a consequence. It returns an empty node and writes one line to standard error. The line names the file and gives the reason, such as "cannot be read (Warning: Unmatched end tag at line 1, column 29)" or "is missing", and it ends with the consequence. It never raises the fatal error.

There are several edge cases to handle. A missing file under the required helper still gets "At line 0, column 0." in its text, so the message stays uniform. Junk bytes fail as an unknown character entity, not as a crash. The same optional file failing twice is said only once on standard error. A good file must leave no pending error behind. An error raised on a second thread has to be visible afterwards on the first, so the pending slot needs to be shared and guarded.

The test file no longer needs `MessageBox.h`. It includes the fatal data error header and `<optional>` instead. The caption-and-style test goes away, since no box is shown from here any more.

The new tests should run each of the warning, wrong-tag and missing cases on a separate `std::thread`. Each case should assert an empty node and the exact caption and text. After that, a further broken file must not replace the first error. Once the error is cleared, a good file must read with no error pending.

The optional-file test should capture standard error across a good file, a cut file, a junk file, a missing file and the cut file again. It should check the exact three lines written and confirm that no fatal error appears.